Id values in diagnostics and dumps are printed by more than one routine. The lowerer, verifier, layout, placer, about-checks and the driver's error message each call their own model-side id formatter, and the dump has its own printf patterns. Ids should read the same way everywhere, from one shared formatter, so messages and dumps line up.

Today the lowerer builds its error text with `id_text`. That covers the range check in `lower_leaf` ("value … of id … does not fit in …") and the tree name that `lower_root` stores in `tree_` when a root has ids. The verifier, `check_abouts`, `DrvLayout`, `Placer` and `main` do the same, and `main` reaches for `orv::model::id_text`. Meanwhile the dumper formats ids itself with "0x%04X" and keeps a private `quoted`. Having two paths means an id can look different in a fault message than in a dump. I want one namespace-level helper, `hex_id`, and I will switch every site to it. That way the form is decided in one place, and I won't teach `id_text` to mimic the dumper's printf.

In this file the change is only a substitution at the two call sites. The `check_range` bounds logic stays exactly as it is. `hex_id` has to be declared somewhere this file includes, and I still need to check which header that is. Tests should confirm that a range fault and a root-named fault print the id in the same text the dump uses. That includes the fragment case, where `tree_` takes `r.fragment`, which stays unchanged.